When several HQC files are opened, their warnings do not behave like the .ktr warnings. The butt-end extrapolation (spp) and Swedish Zacco bark warnings appear after everything else and never say which files they concern. The missing Scots pine bark latitude warning pops up on its own while the file is being read. Each HQC warning should instead join the normal reading warnings. It should appear once per open and list the files it applies to, in the current language. In the log, each HQC file's block should start with its path, as a .ktr block does.

Today `Open1Click` calls `ReadWarnings.Show(SwedishLanguage)` for the collected reading warnings. After that it checks `sppFlag` and `zaccoFlag` and raises two bare `ShowMessage` boxes. These say that spp is not used in all hqc-files, or that Zacco is used in some, but not where. The HQC reader does its own thing for the latitude problem: unless `BatchMode` is set, it calls `ShowMessage("ScotsPine bark latitude is missing")` in the middle of reading. So a user with many HQC files gets one box per problem and has to search for the culprit. The log is no easier: an HQC block begins with the row of stars, not the file's path, so blocks from different files can't be told apart.

The fix I want is to route all of these through the reader's warning collector instead of showing them where they happen. The latitude warning becomes a call to `WarnWhileReadingHqc` with the text and `File().FileName.str()`. The spp and Zacco conditions should be reported per file during reading too, and the two trailing `ShowMessage` calls in `Open1Click` go away. A validation failure, "Invalid XML!", takes the same route when a collector is present. Then `ReadWarnings.Show` can present every text once, in order of first appearance, with the file names appended.

I could keep the flags and just gather file names on the side. That would leave two separate warning paths and an order that doesn't match the .ktr warnings. Reusing the existing collector gets the de-duplication, the file listing, the language handling and the truncation for free. In a box, at most fifteen files are named and the rest are counted, as in "och 1 filer till". An open that adds a file re-reads every listed file, so I need each warning still shown once and each file named once, not doubled by the re-read.

For the log, the HQC reader should add the file name as the first line of each file's block, before `kStars`. This has knock-on effects. `HqcReaderV21` tests that index into `MemoLog` shift by one line. Their expected prefix gains the fixture path. The dump-tool golden comparison must replace full paths in `MemoLog` with bare file names, since the path depends on the machine that ran it. The sample dump's expected messages now end in "\r\n\r\n" plus the file name.

The tests should pin down several cases. Open a.hqc, a .ktr, b.hqc and c.hqc, where a and b are copies of `v21_four_stems.hqc` and c is `v31_three_measurers.hqc`. That should give exactly three Swedish boxes: spp naming a and b, Zacco naming a and b, and latitude naming c. Adding `missing_vars_auditor.ktr` should repeat those three and then add the "Toppdiametrar saknas!" box for it. After clearing, switching language and opening c then a, the English texts should follow first-appearance order. Opening only a .ktr file should give no HQC warning.

A separate case with sixteen copies checks the fifteen-name limit and the count line. Another case checks that each file's path appears exactly once in the log, in list order. It also checks that there is one "Kalibrerings-logg längd" line per file, both after the first open and after one that adds a .ktr file.